The SQL string concatenations in the warehouse posting code and its tests wrap inconsistently. Some lines run past the column limit, and some break in the middle of a clause pair. The code should be reformatted so that each condition reads as one "label + value" unit, with no change in behaviour.

In AggiornaArticoliFor, the query on ArticoliFor is built from pieces such as " Where Articolo = " joined to lit(articolo), then cond.text(), then the GruppoFor, MastroFor and ContoFor conditions. The current wrapping splits some of these pairs across lines. lit(articolo) ends up on the next line, away from its label, and " And ContoFor = " sits apart from lit(tes("ContoCliFor")). Nothing is wrong with the SQL itself. It is only hard to read, and the layout differs from what the formatter produces elsewhere. I will rewrap the lines so that each "And X = " literal stays next to its value.

The same cleanup applies to the related files. That covers ApriTestataCausale, SqlRigheMovimento, the test fixture's braced-list initializers, and the over-long EXPECT_EQ lines in the cost tests. The fragments and their order must stay exactly as they are, so the generated SQL is identical. Apart from the two new helpers lit and livelli in the test fixture, this should touch only whitespace and line breaks, so the existing tests should pass unchanged. No new test is needed.